The cue sheet reader keeps its own code for opening the data track file beside an image, including the check that the track start lies within that file. Other image formats that name a companion track file need the same behaviour and error reporting, so this should be shared rather than copied.

Today open_cue_sheet does the whole job of reaching the track file itself. It calls beside with the sheet's path and track.file. On failure it rewrites the error so that path, subject and detail (error_detail::track_file) point at the sheet and the named file. It then checks that track.start is below the file's size; if not, it raises track_past_end with the start and size in figures[0] and figures[1]. Last, it wraps the file in framed_track. None of this depends on cue syntax. I want it in a shared function beside image_error, taking path, name, framing, start and beside, so other readers can call it. The cue code then returns its result, and the local text helpers move to a shared text_lines header.

The comparison stays start >= track_size, so a start exactly at the end still fails. The track path is moved out before the file is, as before. A test should check that a missing file keeps the beside error but names the sheet and track, and that a start equal to the file size gives track_past_end with both figures.